When we check whether changing tag case would alter a file, the comparison opens and reads the source file a second time, alongside the conversion reading it. For most files the reader already holds the whole file in memory after its first piece, so that second open is wasted work. Across large batches it multiplies file opens and reads for nothing. The check should compare against the bytes already read whenever the whole file is held, and fall back to reading the file only when it is not. The outcome reported must stay exactly the same.

Today ConversionChangesFile reads the source through ReadTextFile and walks it. For each walk it builds a ComparingSink from the path alone. That sink opens its own QFile, throws ReadFailure if the open fails, and on each write, until a difference is found, reads the same number of bytes into a buffer and memcmps them. At the end differs() reports a mismatch, or a file that has not reached atEnd. So every check opens the file twice, even when TextSource has already pulled the entire content into its first piece.

TextSource does know when that happens. It keeps m_start and m_startIsWhole. I'll expose that as a const accessor returning an optional QByteArrayView over m_start, present only when the first piece is the whole file. I'd rather offer a view than hand out the QByteArray, so nothing can modify it. The sink then takes the TextSource as well as the path. When the view exists, the sink keeps it and an offset and never touches the disk. Otherwise it behaves as before.

The held-bytes path has to match the file path exactly. On each write, if the remaining length is smaller than the incoming chunk, that counts as a difference; otherwise the sliced range is compared with the chunk. The length test must come first so sliced is never called out of range. After that the offset still advances; it doesn't matter once m_differs is set, because later writes return early. differs() then checks that the offset equals the held size, which covers output shorter than the source. An empty file yields an empty view, and empty writes compare trivially.

One thing needs care: the view refers into the source's storage. The source outlives the sink inside walkWhole's callback, and rewind() between walks only seeks the file, so m_start should stay put. Still, I want to confirm that rewind and the read path never reassign m_start. For the fallback path I'm switching the buffer comparison to QByteArray against QByteArrayView, which matches the memcmp semantics and reads more cleanly.

While here I'm tidying two things. TextSource::close() is being dropped from the header and implementation, so I should search for any remaining callers. Both ChangeTagCase and ChangeTagCaseInPlace repeat the same code-page choice and step-100 ReadTextFile, so I'm folding that into a readSource helper that returns an empty optional when the step fails. That keeps the "nothing written on an unreadable source" behaviour. It relies on step reporting the failure and on emplace not having run, and I should verify that. The convertMultiByte write also loses a pointless span wrapper.

Tests should cover a small file where the change is a no-op and one where it changes, and check the result matches the old behaviour. They should also cover output longer than the source, output shorter than the source, and an empty file. A file large enough that the first piece isn't whole should still go through the QFile path and give the same answers. If the test setup can count opens, it would be worth asserting that small files are opened only once.